The picture decoding library's public names still read as if it only handled JPEG, though it also decodes other formats such as BMP. Callers include a JPEG-named header, pass option flags with a JP_ prefix and American spellings (JP_GRAY, JP_TRUECOLOR), and use T-prefixed palette types and a header struct whose fields keep the cryptic bi prefixes. The names should describe a general image decoder in the project's usual naming style, with no change in behaviour. The palette tests should use the new spellings and keep checking exactly what they check today.

The palette tests reach the decoder through `jpegload.h`. They build `TColourMap` and `TMatchCache` values, pass `JP_PALETTE`, `JP_FIXEDPAL`, `JP_SNAPPAL`, `JP_CUSTOMPAL`, `JP_GRAY`, `JP_SHRINK` and `JP_TRUECOLOR` to `PaletteOutput` and `LoadBmp`, and read `biBitCount` and `biClrUsed` from the decoded header. They also read `RgbQuad` entries from the colour table. Every one of those names is being retired across the library. Once the headers move, this file will not compile unless it follows them.

The underlying problem is naming, not behaviour. The loader handles BMP and other inputs, as these very tests show, yet the header and flag prefix say JPEG. The rest of the code uses `k`-prefixed constants and plain type names. So the flags become `kImage…` with British spellings (`kImageGrey`, `kImageTrueColour`, `kImageFixedPalette`, `kImageSnapPalette`, `kImageCustomPalette`). The include becomes `imagedecode.h`, and the types lose their `T` prefix (`ColourMap`, `MatchCache`). `BitmapInfoHeader` becomes `BitmapHeader`, with spelled-out fields such as `bitCount` and `coloursUsed`. `RgbQuad` becomes `PaletteColour`.

I could keep the old spellings as aliases next to the new ones. That would let this file stay untouched, but the project would then carry two vocabularies for the same flags and types. Callers would drift between them, and the JPEG-only impression would never really go away. The library and its tests are in one place, so renaming everything together is cheaper than keeping a compatibility layer that nobody outside needs.

A few things must not move. The flag values stay bit for bit: grey is still `0x001`, palette `0x002`, true colour `0x040`, and so on. That matters because other tests pass raw numbers such as `0x38` to `LoadImageFile`. The header struct keeps its field order and types, since its comment says it mirrors the platform's BITMAPINFOHEADER field for field. Only the member names change. The palette entry keeps blue, green, red order. The rule that true colour wins over palette output is part of the flag's meaning, and `PaletteOutput(kImagePalette | kImageTrueColour)` must still be false.

Other code has to follow the same rename. That includes the bitmap writer (`TBitmapWriter` becomes `BitmapWriter`, and it fills the header and colour table), the reader source moving to `imagereader.h`, the message header moving to `decodemessages.h`, and the `LoadImageFile` tests that read header fields. Anything else spelling `JP_`, `bi…`, `TColourMap` or `RgbQuad` will probably need a search, including any drawing code that uses the drawing-only flags.

For this file, the test should pin down that nothing observable changed. Every assertion stays as it is, with only the spellings updated. The 3-3-2 palette still has 256 entries. Palette matching still fills, then searches when the cache is full. Adaptive output is 8-bit with 256 colours used, in reading order. Shrunk output halves the width. Fixed, snapped, grey and custom palettes still produce the same tables and indices, and grey without palette still gives 24-bit output. If all of these hold under the new names, the rename has not disturbed behaviour.